Loading an image quietly currently drops the "only partly read" notice entirely, so code that loads in quiet mode cannot tell its user that the picture is incomplete. Quiet mode should only silence pop-ups. The partial-load notice should still be recorded for the caller to report in its own way.

Today QZIO_AutoLoadBufferA puts both outcomes under one kQzioQuiet check. A quiet load skips ShowLoadFailure, which is right. It also skips KeepPartialNotice, so a successful but partial read leaves no trace on out->header. I want to split the two. The failure dialog stays suppressed under quiet. The partial notice is kept on every successful load with report.partial set and a non-null out->header, and a comment records why.

Keeping the notice for quiet loads has a knock-on effect. The image-level entry points Qz___LoadImageA and Qz__LoadImageA pass the notice string to QZIO_NoticeRequest whether or not the load is quiet. That string probably gets filled from the kept header notice inside loadInto, which still needs a look. If so, quiet loads would suddenly start showing notices. So those callers must request the notice only when the load is not quiet, and for Qz__LoadImageA only when an image came back. I also move the body of Qz__LoadImageA into a qz-internal loadImageFile that hands back the notice, so a quiet caller can get the image and the text together. Tests should cover four cases: a quiet partial load keeps the notice and shows nothing; a normal partial load shows the notice once; a quiet failure stays silent; a failure never keeps a notice.